On Banrisul CNAB 400 accounts, instruction 18 (in either instruction slot) writes the late fine in every detail record: the percentage in tenths at columns 322 to 324 and the days at 325 to 326. Today nothing stops an account from being saved with a fine or a day count those columns cannot hold, such as 100 % or 100 days. Every title of that account is then left out of the remittance, and the refusal does not point at the record's real columns. The save, and the remittance run for accounts stored earlier, should refuse such values and name the field. A refused title should name columns 322 to 324 or 325 to 326.

Right now `RemBanrisul::GravaDetalhe` builds the fine in its own `LinhaFixa` before the main record. When `instr1` or `instr2` is "18", it writes 7 blanks, `qint64(c.multa * 10 + 1e-9)` in 3 digits and `c.diasMulta` in 2. Otherwise it uses 12 blanks, and the result is spliced in with `.constante(multa)`. A value that does not fit is rejected inside that small line, so any report probably carries that line's columns and not 322 to 324 of the record. `RemBanrisul::confereConta` checks the convênio, the common fields and the second instruction, but not the fine. An account can therefore be saved with a fine that no title of it could ever carry.

The conversion has problems of its own. Adding 1e-9 and truncating toward zero turns -1 % into -9, not -10. A NaN or a huge value cast to qint64 is undefined. I'll compute the tenths in one place, as `multaDecimos`. It truncates with a tiny nudge in the value's own sign via `copysign`, so 2.3 gives 23 and -1 gives -10. Anything whose magnitude is not below 1e18, NaN included, becomes `numeric_limits<qint64>::max()`. That can never fit 3 digits, so the record's own check refuses it.

I want the fine written directly into the main `LinhaFixa` chain, right after the 40-character address. That way a failure is reported by the record's columns. The alternative would be to keep the sub-line and translate its columns, which adds bookkeeping for no gain. The "is instruction 18 present" test moves into a small `instrucaoMulta` helper. The detail writer and a new `confereMulta` share it, so the two cannot drift apart. `confereMulta` returns nothing when the instruction is absent. Otherwise it refuses tenths outside 0 to 999 with "% Multa atraso: com a instrução 18, de 0 a 99,9." and days outside 0 to 99 with "Dias após vencto: com a instrução 18, de 0 a 99.". It is appended last to the `primeiro` list in `confereConta`. The cmath and limits includes come along.

The save path (`GravaBanco`) and the remittance preparation probably both go through `confereConta`, so both should now refuse. I still need to check that `prepara` reports a stored account with a 100 % fine as an error, and that a refused save leaves the row being edited with its old values. An account without instruction 18 must keep its 12 blanks, whatever its fine. So must an account that writes no files, with an empty prefix, at save time.

The writer test should go through each case: instruction 18 in either slot, with 100 % and with 100 days; negative days; a negative fine; NaN; and the boundary 99.9/99, written as 7 blanks then "99999". It should also cover 2.3 % with 0 days, which must come out "02300" to prove the truncation, and instruction "00"/"07" with out-of-range values, which stays blank. For the refused cases, the test checks that no record is produced. The refusal must start with "colunas 322 a 324" or "colunas 325 a 326" and give the number seen, such as -10. The account check must name the field followed by ": com a instrução 18".